A query result carries its column names twice: once as a plain list and once, from drivers that keep prepared statements, as a shared object. Every caller has to pick between the two or build the shared object itself. There should be one way to get a result's columns, so callers stop duplicating that choice.

Today QueryResult has a vector of strings in `columns` and an optional `shared_ptr<const ColumnNames>` in `names`. SQLite fills both, copying the names out of the cached object. MariaDB fills only the vector. Recordset::Open and Recordset::fetch each choose `names` when it is set and otherwise wrap `columns` in a new ColumnNames. Connection::tableColumns always wraps the vector. That is the same fallback written in three places, plus a wasted copy in the SQLite driver. I'll make `columns` the only field and type it as the shared pointer, null when there is no result set.

Drivers then build the object themselves. MariaDB collects its field names and wraps them. SQLite hands over its cached object. The callers just move the pointer, and the comment on ColumnNames should point at `QueryResult::columns`. I also need to check every other driver and caller for reads of the old vector or of `names`.

A test should pin down two things. Two runs of one kept SQLite statement must return the same ColumnNames object. A MariaDB query must still expose its names in field order. Recordset::Open checks `hasRows` before it uses `columns`, so a writing statement's columns are never read there.